The network solver's setup ignores the time limit. With thousands of graph models, setting up every pricer one after another is the longest step of presolve, and a run can go well past its deadline before solving even starts. Setup should stop at the deadline and report that it did not finish.

Right now `NetworkSolver::initialize` moves the graph models and data out of `networkModel` and copies the variable domains. It then calls `initialize()` on every pricer that exists, builds master columns and rows, and finally resets `networkModel`. Nothing in it looks at `deadline`. One pricer is cheap to set up, but thousands of them add up, and this loop is where presolve spends its time. I'll check `deadline.reached()` in that loop before each pricer that is actually set up, skipping null pricers first. I'll also make `initialize` return a bool, false when the deadline is hit and true once everything is done.

An early return leaves the solver half built. The models have been moved out, some pricers are set up, there are no columns or rows, and `networkModel` has not been reset. Every caller of `initialize` needs a look so that a false result stops the solve cleanly and nothing runs on that partial state. I'm not putting checks inside the column and row building for now. A test should show that a deadline already past when setup starts makes it return false, and that normal setup returns true.